The window now offers a fill style. In that style each cell carries its own text colour and box colour. Saving such art as HTML or RTF currently drops the box colours. HTML takes its colours from the working picture, and RTF writes plain art lines. The saved files should show the same coloured cells as the window, and text-style saves should stay as they are.

SaveArt's HTML case always passes workView_.picture() to SaveHtml as the colour source. The RTF case passes only the path, the art lines, the font, the code page and the widest advance. ConvertImage now stores the result's foreground and background in fillText_ and fillBox_, and these are empty when the style is text. So fillBox_ being empty is the one test for which style I have. In the fill case, HTML should take fillText_ as its image and an HtmlCellBoxes whose colors point at fillBox_. Per the struct's use in WriteHtml, bytesPerCell and utf8 are probably left at their defaults, which still needs a look. RTF gets an RtfCellColors pair of both images, or nullptr in the text case, so old output stays byte-for-byte. That case needs its own braces now that it declares a local.

I'd rather branch here than make SaveHtml guess from the images, because the page object already knows which style it has. SaveRtf's new parameter and its handling live elsewhere and need checking. Tests should save a fill-style conversion and check that each HTML span carries both colours and that the RTF carries the per-cell colours. They should also confirm that a text-style save is unchanged.